Deleting staffing-schedule lines can remove a line that another workstation has changed or already deleted since this user loaded it. The delete acts on the line's id only, so the user never sees the other person's edit before it is thrown away. Deleting should be refused when any selected line no longer matches what the user is looking at. In that case nothing is deleted, even if other selected lines are unchanged, and the user gets a warning saying the record was changed or removed elsewhere. The existing "vacancy in use" refusal should keep working.

Today beforeDelete builds a comma list of id_vakansiya values by jumping to each selected bookmark. If nothing is selected it takes the current row's id. It then runs one delete statement over that list and reopens the dataset. Any Error from that block shows the "Данная вакансия используется в должности." notice, and Abort is always thrown. Nothing checks that a row still holds the values it was read with. A concurrent update of q_units, e_d_p or razrad, or a concurrent delete, is overwritten or passes silently. The single statement already gives all-or-none on the server side, so the gap is only the stale read.

I mean to keep the one delete-by-key statement. Before it, inside a transaction taken from schedule.connection()->engine(), I hold each selected row as it was read, using lockCurrentRowUnchanged. That call probably raises DatabaseError when the row differs or is gone, and its message is the user-facing text, which the tests expect in Russian as a warning. On that conflict I roll back, show the message with NoticeIcon::Warning and abort, so no line is deleted even if only one of two selected lines changed. The empty-selection case now appends schedule.bookmark() up front, so one loop covers both paths and the list is built the same way. After the delete I commit. A failure in the delete rolls back and keeps the in-use notice. I pull that notice out into a helper, because the reopen also uses it and its failure must not touch the already-committed transaction.

The tests should cover each engine. They should check that a line whose staff units change elsewhere is refused, and the same for an entry date being set. With two lines selected and one of them changed, both must survive. A line deleted meanwhile should produce the "already deleted" text. In every case the stored lines must stay as they were.